The panel's tool area is filled through a single hard-wired function, so the panel always shows whatever that function builds. The program should decide which view each tool gets, and tests should be able to use a plain title page, so the panel stays independent of the individual tools.

Today the header declares createToolView(tool, parent) as the one place a tool plugs its view into the panel. ToolPanelView::showContent calls it directly, and the convenience constructors reach for ToolRegistry::shared(), AppSettings::shared() and AnimationClock::shared(). That ties the panel to every tool's view. A test cannot swap in something simple, and the notch layer ends up depending on each tool. I want the program to own the table of which tool gets which page, and to pass it down.

So I replace the free function with a ToolPageMaker std::function type. I add toolTitlePage as the fallback page that shows only the title. It also works as a maker in tests.

ToolPanelView takes the maker in its constructor and stores it in m_makePage. The shared-instance constructors go away. NotchRootView::Services gains makeToolPage. An app-level createToolPage switch covers every ToolID and returns the title page for now; listing each case probably keeps compiler warnings about unhandled tools working.

The panel and root-view fixtures need updating to pass toolTitlePage. A test should pin that the selected tool's content is whatever the maker returns, parented to the content area.